The output helpers for PDF, printing and the preview window only accept a printed list. Other paginated documents cannot be saved as PDF, printed through the dialog or previewed without duplicating that code. These paths should take any paged document, so new document kinds get the same progress-and-cancel, printer dialog and preview behaviour.

Today `writePdf`, `printWithDialog` and `show` in the reportoutput namespace take a `ReportDocument`. They also reach into list-specific data: the PDF title and printer document name come from `document.text(u"MemoListe"_s)`. The preview's save name falls back to `definition().name`. Apart from that, these functions only need the page layout, the page count, a `print` with a progress callback, and a title or file name. I am lifting these into a common base class, `PagedDocument`, that `ReportDocument` derives from. The base owns the page layout, and `ReportDocument` reads it through `pageLayout()` instead of keeping its own `m_layout`. I am adding `documentTitle()` and `fileName()` so no caller needs list internals.

The header only needs the forward declaration switched to the base class, plus the three signatures. The implementation, `ReportPageView`, `ReportPreview` and the test helper `PdfText` follow. `ReportPreview::document()` becomes a template with a `dynamic_cast` that defaults to `ReportDocument`, so existing callers keep working. A wrong type would throw `bad_cast`. Tests should check that a list's PDF still carries the same title it had before, and that page ranges and cancel still behave as they do now.